When a send's row is deleted during the send, either on its own or together with its patient in another program using the same database, the user now gets the "document may have been issued twice" warning. That warning names the second document as "none, deleted from the list." This is wrong. The platform issued the document exactly once, and only its row is gone.

The user should instead be told plainly that the document was issued once and its row was deleted. The message should give the patient, the document's number and key, and the access code, so the user can find it in P1 and cancel it there if it is not needed.

The row must also not be marked as told before the user has actually seen this. A program killed in between must leave it for the next pickup. Otherwise a key that was neither stored nor told is lost.

Today PoZapisie collects the rows another run holds that were not told before (`nowe`). For a send, it writes one block headed by kDwukrotnie. Each row gets this send's number and key, plus a "second send" line that dokumentDrugiejWysylki fills by looking up the row's state. When Stan finds no row, that line reads kDokumentUsuniety. So a deleted row is presented as a possible duplicate, and kDwukrotnie even says the other program "deleted it."

There is a second problem. Before building any text, PoZapisie calls OznaczZgloszone on every row. It then returns a string, and Wykonaj shows that string only afterwards. A kill between the mark and the message leaves the rows marked as told although nobody saw them. ZalegleWyniki then lets the claim go, and with it the only copy of a key that never reached the data file.

For the text, I'll classify each new row before writing anything. For a send, I call Stan myself:
- If the lookup fails, the row goes into the second-send group with the database error as its "second document."
- If no row is found, it goes into a deleted group.
- Otherwise it goes into the second-send group with the number or "still running" text. For this, dokumentDrugiejWysylki simply takes a StanWiersza.

For a cancellation, nothing is looked up and every row stays in the old kAnulowanieNiezapisane block, as before.

The deleted group gets its own text, kUsunietyZListy. It is followed by the patient when zajecie.Pacjent() is not empty, then each row's description, number and key, and the access code at the end. It does not mention the result file, since the document is not a conflict to resolve later. The second-send block keeps its old shape, minus the deletion wording in kDwukrotnie, and still ends with kWynikWPliku. When both groups occur, the two parts are joined with a blank line.

For the ordering, I could keep PoZapisie returning a QString and mark inside it after building the text. That still marks before Wykonaj calls komunikat. Instead, PoZapisie returns a small struct, DoZgloszenia, with the text and the rows to mark. A separate Zgloszono call does the OznaczZgloszone once the message has been shown.

The other exits return an empty row list, so Zgloszono does nothing for them:
- a failed ZachowajWynik;
- a failed store;
- a claim with no foreign rows, which is removed.

The case where every foreign row was told before still marks right away, because there is nothing to show. In Wykonaj, `dalej` becomes the struct. Its text is shown after sukces, and then Zgloszono runs before odswiezListe. Its error, if any, is shown as its own message rather than folded into the text as before. The header needs the constant rename, the struct, the new PoZapisie signature and the Zgloszono declaration.

Some edge cases need a look:
- A send where the row is gone and the patient is gone too. Pacjent() presumably comes from the claim, so it may still carry a name; if it is empty, the line is skipped.
- The cleanup error from sprzataj is still appended through ZPowodem to the combined text.
- Which rows the result file has to stay for is unchanged, because ZachowajWynik still runs whenever `zapis->cudze` is not empty.

The existing deleted-row test should now expect the message to start with kUsunietyZListy and the patient line. It should end with the number, key and access code, and it should not contain kDwukrotnie or the stored row. A new parameterised test should delete the row while the live send runs, or before the pickup of an abandoned send. It should kill the program before and after each step, then run two pickups that finish. After those, the message must always be the issued-once-and-deleted one with the key, and never the second-send one. The claim must disappear only after that message was logged.